The Sicredi CNAB 240 remittance refuses any PIX key that contains a blank, even though a blank is printable ASCII and would go to the bank as it is. The rule should be that a key of printable ASCII, blanks included, is accepted. Keys that are only blanks, that contain tabs or accents, or that are longer than the segment Y field must still be refused. The tests should pin down that rule.

Today the test helper ChaveLegivel mirrors the production check. It refuses a key longer than 77 or any character at or below the space or above the tilde, so "pix @sindicato.org.br" and a key with a trailing blank both count as refused. I'm moving the lower bound so the space itself passes (c < ' ') while control characters like the tab still fail. If I only did that, "   " would become legible, and a key of blanks alone would mark the title as PIX with no real key. So the helper also refuses a key whose trimmed form is empty. An empty key falls under that too, so I should check how the "chave de 77" and "chave de 78" rows build their keys, since they pass an empty string there.

The production side does the same thing: AsciiImprimivelSemBranco becomes AsciiImprimivel, with a trimmed().isEmpty() guard in ChecarPix. The kChavePixRemessa240 message and the file header also get reworded. In CamposPixRecusadosEmVezDeMudados, the two blank cases flip to not refused. The accent, tab, blanks-only and 78-character cases stay refused, and the 77-character case stays accepted.